The test meant to show that a freed clip's reused address is not mistaken for a new clip does not reliably recreate that situation. The second clip should land in the first clip's freed memory, so that a cache keyed on address would actually be fooled.

Today the test wraps constantClip(100, 0.1) in a heap QByteArray, plays it, and frees it. Only after that does it call constantClip(200, 0.1) to build the second clip. Building a clip probably involves its own allocations, and those can claim the freed block before the second clip's final buffer is allocated. So the reuse that the comment describes may never happen, and the cachedClipCount() == 2 check could pass without testing anything. The cache keys on address and size, so that reuse is the case that matters.

I'll build both clips, a and b, before anything is freed. Then I'll give first and second their own buffers with the (constData, size) constructor. Nothing then allocates between first.reset() and second's allocation, and since the sizes match, the allocator is most likely to return the same block. The assertion stays the same: two distinct clips are cached. I'll also reword the comment so it says the reuse happens right after the free.